Literals in generated statements are written without knowing how the connected session reads them. PostgreSQL's standard_conforming_strings and MariaDB's NO_BACKSLASH_ESCAPES change whether a backslash escapes the next byte. Statements must stay balanced and correct under whatever setting the live session actually has.

Right now CDatabase::Facts() builds its SqlLiteralFacts once from SQL_DRIVER_NAME, SQL_IDENTIFIER_QUOTE_CHAR and SQL_DBMS_NAME, caches them in m_facts, and sets m_driver. Nothing in that path asks the server how the session treats a backslash in a literal. As a result, the literal writer can only assume a default for each DBMS. For PostgreSQL with standard_conforming_strings off, or MariaDB with NO_BACKSLASH_ESCAPES on, that default is wrong, and a literal can end up unbalanced.

The facts are computed lazily on this connection, so this is the natural place to query the session once. I'll build the facts into a local, fill a `session` member from a new AskSessionSettings(*this, facts.dbms) in datasource/SessionSettings.h, then move the result into m_facts. The query is keyed on facts.dbms because only the DBMS knows which settings matter. For a DBMS with nothing to ask, it probably returns defaults.

The literal writer still needs a look so it consults `session`. Property tests should cover every backslash reading each dialect's session may have, and check that statements stay balanced and carry no NUL or stray control byte.